Searching help for a keyword currently loads the entire help file into memory before it looks for the topic. This happens both when the file is in KelPath and when the installed copy is used. On a large help file this costs memory in proportion to the whole file. Only the topic is needed. Help search should read the file line by line, stop once the topic ends, and show nothing if a read fails.

At present, SearchHelp calls ReadHelpFile, which fills a vector with every line of the help file. If the copy in KelPath exists, it uses dos::ReadTextLines. If not, it uses platform::ReadInstalledTextLines. That function reads the installed copy whole with read() in 64K chunks and splits it with dos::SplitTextLines. SearchTopic then scans the vector. Memory therefore grows with the file, not with the topic. TextLineReader already reads a line at a time, but it can only open a file by name. The installed copy, however, is reached through OpenInstalledFile, which hands back a handle. So I'll split Open so that it opens the file and then hands the handle to a new Adopt. Adopt takes over any handle, closes it later, and treats handle 0 as an immediate end of text. Both sources then feed one reader. ReadInstalledTextLines and SplitTextLines lose their only purpose, so they go. This is better than keeping a second whole-file path for the installed copy.

SearchTopic needs a variant that takes a line source, so it stops pulling lines at the topic's closing "#". After the search, reader.Error() has to be checked, restoring the rows and showing nothing on a failure. For the installed-data tests, I'll read through OpenInstalledFile plus Adopt and check CR/LF stripping and the stop at Ctrl-Z. For the refused names, I'll check that a nonzero code comes back and the handle stays 0. A HelpSearch test should count how many lines SearchTopic pulls, so it's clear nothing is read past the topic.